The tests for the reference-counted object model and its P handle have grown into many small cases that overlap heavily. Copy, move, conversion and detach are each set up in separate tests. Stack, member, container and exception objects each get their own test. Some blocks repeat almost word for word. The suite is hard to read and slow to maintain. I want it tightened into fewer, denser tests that still pin down every behaviour that matters: shared counts, when objects die, which objects count as direct, casting, nested heap flags, and cleanup after a constructor throws.

Today HeapObjectDiesWithItsLastReference, MakeAndConversionsShareOneCount and DetachKeepsTheReference each build their own CTracked and counter. Together they check that copies, converting copies, const views and moves share one count, and that the object dies only with its last reference. Then there are four separate tests for direct objects: the stack one, the member one, the container one and the exception one. Each asserts the same thing in a different place, namely that a P over a non-heap object never deletes it.

My plan is to fold each family into one test and keep one shared destroyed counter that keeps rising. For the lifetime test I start from zel::make. I add a plain default-constructed P that is then assigned, so copy assignment is still covered. The expected count at the peak then becomes 4 rather than 3, both before and after the converting move. The copy has to be nulled before the last reference goes, or the object would outlive the const view. After that, the detach case reuses the same counter, so after its release the counter should read 2.

The direct-object test covers the stack local with two P handles and checks that the count goes back to 0. It then runs one loop over a vector element, an optional's payload and a make_shared object, checking isHeapAllocated and wrapping each in a P. A single vector element is enough, so the reserve and the three elements go. When the block ends, four objects have died. The COwner member brings the total to 5 when the owner goes. The thrown CTrackedError's clone brings it to 6 inside the handler and the exception itself to 7 after it. I drop the message check and the getValue checks on the local and the member. They test the error type and the fixture, not P.

In CastToViewsTheSameObject I chain the two castTo calls and do not keep the IFirst handle. The temporary dies at the end of its full expression, so the count seen through the ISecond handle is 2, not 3. This is the edge case to get right. The throwing cast to IUnrelated and the null-in, null-out case stay as they are.

NestedAllocationsGetBothFlagsRight loses its simple one-level case, because the deep tree already covers it. The five heap-flag checks on the branches become one loop over an initializer_list of CBase pointers. I use an explicit element type so that COuter and CInner pointers mix. In ConstructorThatThrowsLeavesNothingPending I put the recurring pair of checks into a local lambda that takes the size. The pair is: placedObjectClaimsHeap must be false, and a fresh CInner must not claim the heap. Every throwing case now calls it. This even adds the fresh-object check after the doubly nested COuter failure, where it was missing before.

What the reshaped tests must still pin down: one count across all P kinds and conversions, death exactly at the last release, detach keeping its reference, and direct objects never freed through P whatever their storage. They must also pin down that clones are heap objects, that castTo sees the same object, and that no allocation stays pending after a throw. The helper types COwner and CTrackedError stay, because the merged test uses them. I still need to check the includes for vector, optional and memory, which are probably still needed, and that nothing else in the file relied on the removed test names.